Several log-message assertions in the camera parameter apply tests, and a few in the neighbouring camera parameter tests, are not laid out the way the project's code formatter lays them out. Some calls run past the line length limit. Some continued string literals inside brace-initialised lists do not line up with the first literal. Running the formatter over these files produces a diff, so formatting checks flag them and unrelated edits pick up noise. The test files should match the formatter's output exactly, with every assertion, expected message and count left unchanged.

The tests in this file check log output through calls like log.CountAll({"ERR: ", "..."}) wrapped in EXPECT_EQ against a count such as 1u or 3u. Many of the expected messages are long. Examples are "ApplyParameter: Skipped 'All_GainRaw' due to error while setting value" and "Apply parameter. Could not find node by name of 'Loose'. Skipping.". Several of these assertions sit on one line, or are split in a way the formatter would not choose, so they do not survive a formatting pass unchanged.

The cause is layout only. No test logic is involved. Some lines were probably written or edited by hand, or under an older formatter configuration, and never reformatted. Two patterns are wrong. The first is single-line EXPECT_EQ calls that are too long: the ones checking ActionDeviceKey, the 'Loose' node lookup and the 'maybe' trigger mode entry. These need the count moved onto its own line, lined up under the first argument. The second is calls where the formatter prefers to break right after EXPECT_EQ( and indent the whole CountAll call, as with the DigitalShift and All_GainRaw skip messages and the FrameStart_TriggerMode selector failure. There is also one brace-list continuation. The "AcquisitionStart_TriggerMode" literal that continues the "ApplyParameter skipping because of failure to set selector for " string is indented less than the literal it continues. The formatter aligns it with the literal it continues inside the braces.

I could shorten the messages, add a helper around EXPECT_EQ(log.CountAll(...)), or pull the strings into local constants so the lines fit. Each of those changes the tests' content or structure for a purely cosmetic gain. It would also make the expected text harder to match by eye against the production log lines. Rewrapping exactly as the formatter does is the least intrusive fix. It is also the only one that stays stable, because the next formatter run will not touch it again. So I run the formatter and accept its choices, even where it picks the break-after-EXPECT_EQ( form over aligning the count under the first argument. Those choices depend on which layout fits.

The main thing to watch is that no string literal gets split or altered along the way. The adjacent-literal concatenation in the selector failure message has to keep producing exactly "ApplyParameter skipping because of failure to set selector for AcquisitionStart_TriggerMode". Only the whitespace between the two literals may move. Every count must stay the same: 1u and 3u in the skip checks, 2u in the bad-values check, 0u for the absence checks. Comments and trailing explanations on nearby lines also stay as they are.

The sibling camera parameter test file has the same problem and needs the same treatment. Its Do_ReadParameters trace assertions and the unassigned-port save and restore assertions are affected there. In that file too, continued literals inside CountAll's brace list are under-indented and need aligning. Other test files may have drifted the same way and probably deserve a formatter pass as well. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still compiles and passes unchanged. Running the formatter over both files afterwards should then report no differences, so any formatting check passes and later edits to these tests produce clean, focused diffs.